Importing a backup archive into the data directory replaces every table without offering a way to change one's mind once the archive has been read, and without keeping the current tables anywhere. An archive whose entry names should never be restored is not stopped with a clear reason. Write failures are reported with the wrong error code. The count of files done reflects what was staged rather than what was written. The wanted outcome: the caller gets a last chance to stop just before anything is replaced, unrestorable names are refused with their reason, and failures carry the right code.

Today `Restore` reads each entry, stages it through `StagedReplacement`, and commits once the archive reaches its end. Nothing lets the caller step in between staging and commit, so the import command cannot write an undo archive of the current tables at the only safe moment: after the archive is known to be good and before any table changes. I am adding an `OnBeforeReplace` hook that runs just before `staging.commit()`. If it returns false, `Restore` returns false. Nothing has been renamed into place yet, so the files stay as they were. Staging should still be discarded on that early return, and that needs a check.

For names, `restoreComponents` only rejects unparseable paths. I am giving `RestoreRun` a `RestoreNameCheck` that looks at each entry's components. When it refuses, I set `errorCode_` to `errInvalidArchive` and throw `UserError` carrying the refusal text. A bare `ArchiveError` would lose the reason, and the header documents code 5 with the reason shown. The import command's pre-flight survey uses the same check, so both agree.

Failures to create, fill or place a file currently raise `errOverwriteFailed`. The contract says such failures are code 1, so the staging helper, its comment, the top-level `makeDirectory` failure and the per-block write all switch to `errCannotReadFile`. `filesDone_` comes from `run.entriesWritten`, which counts entries actually written, instead of `staging.count()`. That differs when an archive holds one target twice. Tests should pin down these cases:
- a hook returning false leaves the files untouched and returns false;
- a refused name gives code 5 with its reason and replaces nothing;
- an unwritable target gives code 1;
- FilesDone matches the number of entries written.